The main screen's machine bar and drop zone are only blank placeholder widgets. The bar is an empty 44-pixel strip and the drop zone is an empty area, so users can neither see or pick the target machine nor drop designs to send. Both parts should work: a real machine bar and a working drop panel that sends designs.

Right now MainScreen's makeMachineBar creates a plain QWidget with a fixed height of 44. makeDropZone creates an empty QWidget. The header declares the accessors and members as QWidget*. I am building real MachineBar and DropZone classes. MachineBar takes the app state and the navigate callback, and DropZone takes the app state. MainScreen only needs to construct them. I also want the header to expose their concrete types, so that tests and the gallery can call things like content() or isTargeted() without casting.

In the header, I forward-declare DropZone and MachineBar instead of including them. The source file includes Views/DropZone.h and Views/MachineBar.h. The getters, the factory methods and the member pointers all change type. m_recentSends stays a QWidget. The existing layout test passes these pointers to a lambda that takes a QWidget*, which is probably why I am making it take const QWidget*. Tests should drive real drag events into the zone against a fake machine. They should check the idle text, the targeted state and the sending content, and check that the bar follows machine checks and scans.